The program viewer's menu leaves several commands dead. Folding and unfolding do nothing, and neither do the jump to the matching bracket (with or without extending the selection) and "go to definition" for the name under the caret. Several insert-row commands are missing or always enabled. These commands are wanted working, each enabled only when it applies, so users can navigate and tidy large programs.

Right now the command dispatcher handles only a few cases. Commands 4, 5, 9, 10 and 21 fall through to the default and do nothing. Commands 18 and 20 are enabled merely because the document is editable. The viewer class already declares `RunFindStep` and `SelectFindHit`, but nothing covers folding, bracket jumps or definitions. I'm putting these view-only commands into their own source file, because they change what is shown rather than the program, and declaring them on the viewer.

`FoldSelectionOrCaret` takes mode 1 to fold and mode 2 to unfold. `JumpToMatchingBracket` takes an extend flag. `FindDefinitionAtCaret` returns both the name and the target, so the menu caption can name it. `GoToDefinition` works only inside this document, so enabling should also require `OwnsElement`.

`RevealElement` must clear only the flags that actually hide the element. For a statement that is its arguments (group 0). For a class or method it is the body (group 1), and method parameters always stay visible. It doesn't lay out rows, and `InsertNewRow` needs it too, so a newly inserted element isn't left folded under its owner.

Tests should cover these points:
- fold and unfold report false when nothing changes;
- nested folded owners get revealed;
- the caption gets cut to 255 characters.